The `convolve` and `deconvolve` commands ignore the setup file. They always demand `--transfer`, and they fall back to fixed built-in values for `--precision` and `--output`. Yet the setup file already records a transfer-function path ([HW-Path]), an FFT precision ([FFT-Precision]) and an output format, and the desktop uses those. A user who has configured a setup file should be able to run these commands without repeating those values. Any flag given on the command line should still win. If no transfer file is known from either source, the command should refuse with a clear message that says how to supply one.

Today `AddTransferCommand` registers `--transfer` as required. It registers `--precision` and `--output` with `capture_default_str`, so their defaults come from whatever `ConvolveOptions` initialises them to. `AddConvolveCommand` and `AddDeconvolveCommand` both receive a `CommonOptions&` but leave it unnamed and never pass it on. That means the parsed setup values in `common.settings` are never consulted. This is the whole gap: the information exists, but this command never looks at it.

The setup file is probably read as part of parsing the common options, so its values are not reliable when the subcommand is being registered. For that reason the fallback has to be decided when the command runs, not when its options are declared. I'll keep the `CLI::Option*` handles for the three options, capture them together with `&common` in the run lambda, and fill in an option from the setup only when its `count()` is zero. I prefer `count()` to comparing against a sentinel default. A sentinel cannot tell an explicit `--precision` equal to the old default apart from no flag at all, and the explicit flag must always win. Capturing `common` by reference assumes it outlives the command, which is probably true since it is handed in by reference from the caller that owns the app, but that is worth confirming. Because the defaults now depend on the setup, I'll drop `->required()` on `--transfer` and `capture_default_str` on the others. The help texts will say instead that the default is the setup file's [HW-Path], [FFT-Precision] or output format.

The mapping is: `--transfer` comes from `setup.hwPath`, and `--precision` from `setup.settings.fftPrecision`. `--output` comes from `setup.settings.fftOutputType`, where 1 means "columns" and any other value means "single". The settings fields probably hold floating values, so I'll convert them with `TruncateToInt`, which needs the `signal/number_text.h` include. The avg-fft command gets the same treatment for its `--window`, with the setup's `fftWindow` taking effect when the flag is absent. That keeps the CLI consistent.

One edge case is that neither the flag nor the setup file may provide a transfer path, leaving `options.transfer` empty. I'll check for that first in `RunConvolve`, before the folder check. It will print a message naming both `--transfer FILE` and [HW-Path], and return `ExitStatus(CalcStatus::kRefused)`, the same status used for a missing folder. Without this check an empty path would fail later with a less helpful error. Another edge case is a setup precision outside the help text's stated 0 to 14. I still need to see whether the convolution code already rejects such a value. If it does not, a bad setup file would reach it unchecked where a bad flag might not. The `--output` value taken from the setup never passes through `IsMember`, but the mapping can only produce "single" or "columns", so that is fine.

Nothing else in this file's flow changes. `RunConvolve` keeps its folder check and its progress-bar run, and the operation and name are passed through as before. The two public `Add…Command` functions only need to name their `common` parameter and forward it.

Tests should pin down the following. With a setup file and no flags, the transfer path, precision and output format all come from the setup. Explicit flags override the setup, including a flag whose value matches the old built-in default. An `fftOutputType` of 1 produces the columns output. With no `--transfer` and an empty [HW-Path], the command exits with the refused status and prints the guidance message before touching the folder. For avg-fft, an omitted `--window` follows the setup's window choice and an explicit `--window none` overrides a 200us setup.